Several showcase designs come out looking like bare defaults. The segment-display form's clusters sit unplaced in default colours with no captions. The time chart's two lines are indistinguishable. The log chart's tics ignore its decades. Some legend text can't be read against the track's gradient. On top of that, the date and time displays save whatever the clock says, so regenerating the designs changes them on every run. I want each of these forms saved as it is meant to look, and I want the designs folder to be byte-for-byte reproducible. Then a diff of it only shows real design changes.

Right now the designer pushes a list of property puts per control into Designs(), and main() writes them to the folder given on the command line. For frmSegDisplayDemo the lists set cluster counts, modes, date types and texts. Nothing says where a cluster's cells go, how big they are, or what colour they are. The time chart sets its two legend texts and nothing more. The log chart sets the data type and range on each axis. The SegDisplay5x names are built with strdup, which leaks and is clumsy for four fixed strings.

The segment displays are the bulk of the work. LedX and LedY are fractions of the display, but I think in pixels. So I'll give each display a small builder that carries its width and height in pixels and divides when it writes a position. It also needs helpers to select a cluster, size and space its cells, set on and off colours, and lay out borderless captions.

For a cluster in mode 0 the count argument means DateType; for any other mode it means LEDBitNum. Order matters because the designer replays puts in sequence. A cluster's LEDClusterID has to come before its properties. The first display therefore reselects each of its six clusters to give them colours, with fainter unlit segments on the four calendar ones. Every display ends by selecting cluster 0 again, as two of the old lists already did.

The pixel sizes I lay out for are 350×100, 290×100, 350×73, 127×73, 240×87 and 160×87. The form that places these controls has to be given matching sizes in twips, or the fractions land in the wrong place. At fifteen twips a pixel, 350 is 5250 and 73 is about 1095. That form needs updating alongside this file.

A few cases need care. The colon cell of the blinking clock gets an off colour of 0, so only its dots ever show and the cell itself stays invisible. The comma display has three cells and uses a DecimalSize, so that "5,96" shows the comma between the first two. The counters share one layout and differ only in caption, so a plain array of names replaces the strdup calls.

The time chart gets a helper that narrows the area to leave room on the right and puts scale 1 there. Each line gets its own colour, carried through to its points, digital value and legend swatch. Legend text is white, offset a little from its swatch, and placed at the dark right end of the face. The other legend chart picks its text colour per item: dark for the first two, which sit over the light left end of the gradient, and light for the rest.

For the log axes, 0.01 to 1000 is five decades. That means six major tics and eight minors, for 2 through 9. I set both on X and on each scale after the data type, keeping the existing rule that the type comes first.

Reproducibility comes from the clock. The date displays save the text they show, so main() installs a fixed source through vgk::SetClockSource before any design is built: 1 January 2024, 12:00. The hours, weekday and date then never move between runs.

A test should run the designer twice into separate folders and compare them byte for byte. It should also check that a saved date cluster reads from the fixed date. A rendered snapshot of the segment form at its new sizes would catch cells that overlap or spill outside their display.